The GUI test suites need a tidy-up. Some tests carry detours that add nothing. In the main window's reset tests, one wraps a trigger setup in an if-block for a single assertion. Another reads the feed's key back from the list's cell when the fixture's feed 1 is already known. Beep counting, file helpers and preferences tests are also spread across places. The tests should state what they check directly, so they read plainly and keep checking the same behaviour.

In the test that runs reset both refused and deleted, the trigger that makes deleting from Sources fail is created inside an if on refused, with an ASSERT_TRUE inside the block. I can fold that into a single assertion, ASSERT_TRUE(!refused || db.exec(...)). The short-circuit runs the statement only in the refused case. The deleted case then passes trivially, as it does now. Nothing about which case gets the trigger changes.

In the test that closes the window during a reset, the code selects row 1 and then reads the key from w->Cell(1, 3) only to build the query on Sources. The comment in the first test says row 1 is feed 1, with articles 2101 and 2102. So I can query WHERE id=1 directly and drop the key variable. I'll note "feed 1" on the SetListIndex call, as the other test does. The risk is that this test opens a fixture whose row 1 is not feed 1. Both tests build a FixtureDb and select index 1, so they should agree, though I'll double-check the fixture ordering. If it ever changed, the assertion would fail loudly rather than pass silently. The expectation itself is unchanged: whether the file is gone when everything was reset, and otherwise whether feed 1's count is zero, matches c.deleted.

Elsewhere, the beeps counter in the fake seams goes in favour of the events list. The read and write file helpers leave the shared GUI test header for a FileBytes support header, so I need to check any user of ReadFile or WriteFile still includes it. The preferences menu item and mode-switch checks move into the preferences test. No test behaviour should change, so the pinned outcomes stay as they are.